The `projects` command misses projects. It only lists the project the database is named after and any project that an area happens to name. A project that exists only as a project header, or only through its wells, does not show up unless an area points at it. The command should list every project the database holds, whether it comes from the project headers or the well headers, with its well count. A project that has wells but no header should be listed and marked as having no header. Listing should only read: a missing database must be reported and must never be created.

RunProjects opens the project through OpenProject and takes the project named by the connection. It then asks an IAOIData object for every area name and loads each area to collect its ProjectName. For every name gathered it asks the wells interface for the well names and IsProjectExist for the header, and it skips names with neither. So the set of projects is only as complete as the areas are. A project with a header but no area, or with wells but no area, is invisible. The interfaces give no way to enumerate projects, which is why the code went through areas at all.

The cause is that the source of names is wrong, not the per-project lookup. I plan to stop going through the factory interfaces and read the database's project and well tables directly. A helper, ListDatabaseProjects, in a projectlist module returns name, header flag and well count for each project, or a reason string on failure. Patching the area-based walk, for example by adding the connection's project plus areas plus something else, would still depend on what the interfaces happen to expose. Two table reads answer the question exactly. The factory parameter becomes unused, and the IAOIData include and std::set go with it.

Edge cases matter here. A project name that appears only in w_well_data gets Header "no". A name that appears only in b_project_data gets Wells 0. Rows with an empty or NULL ProjectName should not produce a project. Names with quotes, commas and non-ASCII characters must survive CSV quoting, though that is the listing writer's job. Opening must be read-only: OpenProject probably creates or initialises the file, so the helper must fail with "no such project file" instead of making one. A missing table, such as w_well_data having been dropped, should fail with a message naming the connection and carrying the database's reason. The reason starts with "cannot list the projects of" and the connection string. I print it after "strataloom: " and return kExitFailure. For an empty result in table format I print "No projects in" plus the connection, rather than an empty grid. CSV still gets its header row.

Elsewhere, the help text in kProjectsHelp has to describe the new source. It should say that every project named in project headers or well headers is listed, that Header is no for wells without a header, and that the database is only read. ProjectConnect(options.connect) resolves the connection without opening it.

Tests should insert project rows including an empty name, and well rows including one whose ProjectName is NULL. They should then check the exact CSV output, ordering and counts, and that nameless rows are dropped. After dropping w_well_data, the command should exit 1 with the error naming the table. With an absent path, the command should exit 1 with the exact message, and the file should still not exist afterwards.